The OpenMetrics output lags behind what a run of a set duration now records. A scraper cannot tell that a report is still being rewritten while the run goes on, and it cannot see the latest window's waits or how many waits counted as spikes. The metrics output should carry these, just as the JSON report does, so that dashboards can follow a long run while it happens.

Right now openmetrics_report writes the interrupted gauge and then goes on to the baseline comparison. It says nothing about the new facts: partial, the per-method timeline that a --duration run fills, and the spike counts that come with --spike. I'll add a quorvane_report_partial gauge and always write it, 0 or 1, because a scraper should not have to read a missing series as false. When facts.duration is set, a quorvane_window_wait_seconds gauge carries the last window's p50, p99 and max, each under its own statistic label and converted to seconds through the existing seconds() helper.

The edge case is a window that has no samples. In the JSON those figures become null, so here I skip the method whenever the timeline is empty or its last window's count is zero. I'd rather not emit a zero, which would look like a measured wait. A quorvane_spikes gauge per method appears only when facts.spikes is set. Tests should cover partial at both values, the window family with an empty last window, and that neither family shows up without --duration or --spike.